The find-calls command-line tool is only tested on mono recordings. Nothing checks what it does with a stereo WAV file, yet the "ActiveStereoChannel" setting starts at the second channel. A regression could make the tool analyse the wrong channel or mislabel its output, and no test would fail. I want a test showing that a stereo WAV is analysed on the second channel, that the output says so, and that calls come from that channel only. While touching these tests, I also want to rename the shared test-signal description type `SignalSpec` everywhere it is used.

The existing tool test builds one signal plan, writes it as raw and WAV files, runs the tool and checks the JSON lines. It covers a missing file and forcing the float finder. Every file it writes is single-channel. The tool's stereo path, where "ActiveStereoChannel" decides which channel is measured and the output carries a "channel" field, has no coverage at this level. The finder-level test `SecondChannelIsMeasuredFromItsOwnStart` exists, but it passes data straight to the finder. It never goes through WAV writing, the tool, or its output.

For the new test I need each channel to be recognisably different, so that a wrong choice cannot still pass. I copy one plan to get the same duration, noise and seed on both channels. I then give the first channel two 8 ms constant 45 kHz calls, 300 ms apart, starting at 100 ms. The second channel gets the same three-call FM train the mono test uses. Because both plans share a duration, the generated vectors have equal length. I interleave them sample by sample, first channel then second, and write the WAV with two channels at 500000 Hz. I assume `writeWav` expects interleaved frames when given a channel count; I still need to check its contract. This differs from the finder test, which lays the channels one after the other, because that test calls the finder directly.

The assertions pin down the behaviour. The exit code must be 0 and there must be exactly one output line. Its "channel" value must be 1. It must contain exactly three calls, whose "Start" values land within 0.2 ms of 50, 250 and 450 ms. Three calls at those times can only come from the second channel, so that combination rules out both analysing the first channel and mixing the two. The tolerance matches what the generator reproduces for the mono case, so it should not be flaky.

The rename is mechanical but crosses several places. The generator's `generateSignal` takes the type, and the helpers in the generated-recording tests, the benchmark's recording builders and the call-finder step helpers such as `toneSamples` and `rawOf` all use it. Local variables named after it, and a comment referring to `spec`, should follow so the name stays consistent. The header that declares the struct needs the same change. No behaviour in the generator changes. It still seeds the noise from the plan, adds DC and noise, then writes each call.